When a form is about to be destroyed, its bound edits, combo boxes and check boxes still point at variables that are going away. Pending input can then be written into freed data. A form needs a way to detach all of its bound controls first, hidden tabs included, so that nothing is written after that point.

The form helpers here already walk a form's children with PerOgni: AggiornaValueForm and AggiornaValueEdit refresh every TVSEdit in a container. Nothing does the reverse, which is cutting each control loose from its variable. A dialog that owns the variables, such as the contour-line editor built on the shared line-list forms, can drop them while a TVSEdit still holds a half-typed value. That value would then be committed through a stale pointer on focus loss or on a notification. I'm adding SciogliForm next to the existing helpers. It is recursive, so controls on hidden tabs are covered too. It treats all three bindable widgets the same way: TVSEdit gets a null var with null bounds, TVSCombo gets SetVar(nullptr), and TVSCheck gets a null var. I need the two extra includes for this.

The TVSEdit overloads are ambiguous with a bare nullptr. So I pass static_cast<void*>(nullptr) to select the raw overload, and the same for TVSCheck. The bounds are pointers too, so passing nullptr for them is fine. A test should bind a form, call SciogliForm, then type into an edit and leave it, and check that the old variable is untouched. I still need to confirm that each SetVar overload really accepts a null var and discards the pending text rather than trying to write it.